If the window closes, or the user switches provider, while the imagery page is downloading, the provider the load is reading can be freed in the middle of the load and leave a dangling pointer. The provider should stay alive until the running load has finished with it.

TImageryPage::RunLoad sets FLoading, calls Load(), then keeps looping while FWaiting, FLayersWaiting or FAnimateWaiting is pending. The download pumps messages, so a close or a provider switch can be handled during the load. That handler retires the provider that ImageryProvider() returned, but nothing tells the form that the imagery component is still using it. The form already has a service-call guard, TServiceCall::Begin/End, that holds back freeing a retired service. I'll expose it through TImageryHost as BeginServiceCall and EndServiceCall, with TFormImageryHost forwarding to it, rather than having the page copy or own the provider.

In RunLoad I begin the call right after the FLoading guard and end it with a base::TScopeExit. That way End runs on every exit, including an exception from Load. Any other path that reads the provider outside RunLoad still needs a look. A test should close, or switch provider, during a pumped load and check that the old provider is freed only after RunLoad returns.